The five-split figure programs each hold a private copy of the same scaffolding. Every program defines its own mapping from model to pixels and its own rule for placing a leaf's fill seed, and it declares its own colour globals. The tests then redeclare a program's internals with extern so they can reach them. Each copy differs only by a scale, two offsets and a choice of seed rule. These should become settings of shared code that a program or test sets in a line or two, so the figures and tests stop drifting apart.

Right now the zoomed child-colours program links against the child_colours header and supplies two free functions. child_pixel maps a model point at eight pixels per unit, with px = trunc(8x − 101) and py = trunc(799 − 8y). child_leaf_seed takes a third (0.33333) of the leaf's pixel sums. It rejects sums at or below 0 or at or above three times SCREEN_W or SCREEN_H, and it fills only seeds from 1 to SCREEN_W−2 across and from 1 to SCREEN_H−2 down. The unzoomed sibling does the same at one pixel per unit on row 480, seeding from model sums and always filling. The area-labels and pinwheel programs have their own pixel helpers and globals. Because the pixel and seed functions are link-time hooks, each program is its own binary with its own definitions, and tests have to mirror them by hand.

I plan to move this into a shared five-split header. The mapping becomes a small value holding the scale and the two offsets, {8, -101, 799} here and {1, 0, 480} for the sibling. The seed rule becomes a choice between pixel thirds and model thirds. Two seed modes cover both programs, so a general callback isn't worth it. The palette mapping becomes map_five_split_palette. The comments travel with the settings into main.

The shared code must keep the exact arithmetic. That means extended-precision products, the truncation order, the 0.33333 factor, and the strict bounds on sums and seeds. If any of that shifts, a leaf's pixels or seed shift too. The tests for both child programs and for pinwheel must set the same view and seed mode as their program. The zoom test's cases pin down the frame edge: (400, 599) fills at (399, 598), while (400, 600) and (−500, −500) give no fill.